Three text readers each decide for themselves what counts as a blank character, and they disagree. The netlist reader, the engineering-number reader and the equation reader each accept a different set. So the same value or name can trim cleanly in one place and fail in another. One shared meaning is wanted.

Today each reader has its own private isBlank. The netlist reader counts space, tab, \r, \f and \v. The engineering-number reader counts only space and tab. The equation reader counts space, tab, \r and \n. The first two also keep identical copies of trimmed, and the equation reader spells out the same trimming loops twice: once for the node name inside parentheses and once for the text before a failure position in readFailureMessage. So a carriage return left on a value can pass one reader and break another. I want one blank predicate and one trimmed in a small shared document header, included by all three. Unifying only the trimmed copies would keep the three character sets out of step, so the predicate has to be shared too.

The hard part is choosing the shared set. It has to suit all three readers, including the equation reader's use of \n, and whatever the netlist reader's word splitting relies on isBlank for. I still need to check those remaining callers. Afterwards the private definitions go, and the inline loops become calls to trimmed. Tests should pin down three things: a number with a trailing \r or a tab reads the same in every reader; a node name padded with blanks inside parentheses resolves; and a failure message quotes the text before the error position without the blanks around it.